When a document has more rows than the master editor's tables hold, the truncation warning is checked only for an embedded hard-coded English phrase. The warning should be built from the application's localized text entries plus the table capacity and overflow count, and the test should pin that exact wording.

Today the test for a document longer than the tables only checks that the single warning contains "The last 3 rows are not loaded". That is a fixed English fragment. It says nothing about the rest of the message, and it would break under any translation. The warning ought to come from the app's string table, so the test should state the whole expected text. That text is entries 2426, 1306 and 2427 from app.state.text, then the table capacity TableRows, then entry 2428, then the number of rows dropped, which is 3 here. Checking with an exact equality and not a substring match means a missing piece or a wrong order fails the test.

The editor code that builds the warning probably has to change to use these same text ids in this order. I still need to check that. The rest of the test stays the same: the load succeeds, the last loaded cell's R_Mnemonic is "r511", and exactly one warning is raised.